Writing a document whose frames go out as music lines is slower than it should be, and the cost grows with the number of frames. Each frame's line is built through many short-lived strings and vectors, and every frame has its timing recomputed from the document's records even when nothing on it depends on those records. I want the same output, byte for byte, produced with far less per-frame work and allocation. Every frame that gets a line today should get the same line, and every frame that falls back today should still fall back. This matters because large scores are written often.

Today `FormatMusic` is a free function that returns an `optional<FormattedMusic>`. Each call builds a `Shape` with its own string, start vector and tuplet vector. It then makes a fresh `FormattedMusic`, a `vector<bool>` from `DefaultBeamStarts`, and a second line string. Numbers go through `std::to_string`, often joined with `+`, which adds temporaries. `AppendNotes` walks every slot up to `kMaxNotes` and compares the unused ones one at a time through `IsZero`. In the writer, `WriteFrame` calls `ExpandAndWork`, which copies the entries and runs `RecomputeTiming` for every frame, only to check that elapsed times and actual durations agree. `TiesOutOf` also copies a whole `EXENTRY` per step just to read its flags and notes.

I'll make the formatter an object, `MusicFormatter`, that the writer keeps as a member. It owns the bare line, the entry starts and the `FormattedMusic`, and clears and refills them on each call, so their capacity carries over from frame to frame. `Format` returns a pointer into that object, which stays good until the next call. The writer uses it at once, so `AddLine` can take a const reference. I could have had the caller pass buffers to the free function instead, but the result has several parts. An object keeps them together, and the inner `Formatter` just writes through references into them. For beams, a streaming `DefaultBeams` with a `StartsBeam(entry)` call replaces the vector. The reader's `ApplyBeams` takes the same shape, so both sides still share one rule.

One point of order matters here. `StartsBeam` must see each entry after its beam-start flag is cleared, as the old vector was computed on the cleared entries. So the flag goes back on only after the comparison, and the rule itself reads grace, voice, beamability and elapsed time, not that flag. A new `AppendNumber` writes numbers with `to_chars`, and negative position offsets still print with their sign. A new `BlankFrom` checks the notes past `noteCount` with one `memcmp`, so any nonblank note past the count still rejects the entry. Whether `noteCount` is always within `0..kMaxNotes` by the time `AppendNotes` runs still needs a look, because the cast to `size_t` and the slice length depend on it. The small early returns in `AppendMarks` and the zero checks for dots and alters don't change what is written.

For timing, the records only matter where an entry starts a tuplet. Without one, the timing the line works out with `WorkOutLineTiming` is the timing to compare against. So I'll run `RecomputeTiming` only when some entry passes `StartsTuplet`. Otherwise I'll format first and drop the line if its worked timing differs from the entries. A frame that fails to format never needs the comparison. `TiesOutOf` will read flags, note count and kept notes in place through new accessors on the frame entries. Notes past the kept ones are blank, so no tie starts there, and the count is clamped to what is kept.

The `FormattedMusic` struct, the `MusicContext` and the reader's note parsing should stay compatible. The reader's note-mark lookup can match by first character instead of building a substring.

Tests should pin down that output is identical to before across frames with chords, ties, tuplets in both voices, copies, odd entry numbers, negative position offsets and beam overrides. A mistimed frame should still fall back, both with and without tuplets. Nonblank notes past the count should still be refused. Two `Format` calls in a row should give the second result without leftovers from the first.